The press listing sheets do not look the way the printed form does. The overall and secondary classification grids come out with the wrong column widths, most visibly the one-pixel spacer columns between blocks. Long text spills, wraps or gets ellipsised instead of being cut at the column edge. In the exported PDF of the first page, words can print to the right of the overall classification's frame, and the red federation title can lose letters. The screen and the PDF should match the paper layout, with nothing past the frame, and tests should guard this.

The sheet builder makes each grid through `nuevaRejilla`. It gives the grid a font, hides the horizontal header and hands column widths to `ui::prepararRejilla`. It lowers the minimum section size only on the vertical header. The horizontal header keeps its default minimum, so a one-pixel spacer column is probably widened to that minimum. Across the blocks of place, name and spacer, that extra width adds up and pushes the last columns past the frame. `fuenteRejilla` also starts from the application font and not the face the sheet prints in. So on screen, and in anything rendered from those widgets, the text is measured in a different face. The grids also keep the default eliding and word wrap, so overlong names are not simply cut.

The fixes belong in the sheet code. I set the horizontal header's minimum section size to 1, use Times New Roman in `fuenteRejilla`, and turn off eliding and word wrap. I also size the `Label1` title to its text advance about the same centre, but never narrower than its twips rectangle, so no letter is clipped. I could instead shrink the column widths to make room, but then the grids would no longer follow the form. Letting the header honour the intended widths is the right cause to fix.

The window test should fix the geometry exactly. Both `Grid1` and `Grid3` have 23 columns: seven blocks of 400, 1560 and 20 twips, then an eighth block without the spacer. At 15 twips to the pixel these round to 27, 104 and 1. So I check every column against that pattern by `c % 3`. That catches any regression where the spacer creeps back above one pixel.

For the PDF, checking for text is not enough. I need the rightmost printed extent. The tests already call poppler tools through `poppler` for `sitioPalabra`, so I add a small helper. It runs `pdftotext -bbox` on a single page and takes the largest `xMax` over all words. Bounding boxes are in points, so the frame's 16215 twips becomes 16215 / 20 points. The assertion is that page 1's maximum stays at or below that. It prints the measured value on failure so a near miss is easy to read. A page with no words returns 0 and passes trivially, but the text checks on the same page already rule that out.